Type 7's acid-base reactions list re-judges whether two rows of the conjugate pairs table can make one item every time they meet, and this check is repeated across items. The verdict for each pair of rows should be worked out once and then reused. The reused verdict must always match the one worked out fresh, whatever order the rows are asked in.

Today Compatibles in the reactions generator works out its verdict on every call. It compares the two acids, checks for two strong-acid pairs, and calls Reaccionan. The pairs are shuffled by IntercambiarPares, so the only stable key for two pairs is the table row each one came from. I plan to give Par a fila field that TablaPares fills and that the swap carries along. The verdict then goes in a static array of atomic bytes indexed by the two row numbers, where 0 means not judged yet, 1 compatible and 2 not. Any row outside the array falls back to the fresh calculation. A mutex or a map would also work, but the table is small and two threads store the same verdict, so relaxed atomics are enough.

To test it, I expose ParesCompatibles and ParesCompatiblesGuardado through the header. The test walks every pair of rows, with i counting down and j counting up, so that a wrong index into the array would give a mismatch. It also checks that a row is never compatible with itself, since the acids are equal, and that more than half of all pairs are compatible.